During a download in the updater window, the progress bar does not fill properly on screen. As bytes arrive and the percentage rises a step at a time, only a thin strip along the top of the bar moves forward. The rest of the bar stays behind until something else repaints the window. It looks broken, and users can't tell how far the download has got. The bar should show its whole height filled to the current value at every step, in what is actually displayed and not only in a fresh render. This should hold while the window is active and in its compact layout.

In VelvaneUpdater::showProgress I set the text on labelProgress, then pass the cut percentage to progress->setValue, then emit ProgressShown. The label's box reaches over the bar's top edge. Changing the text repaints that strip, and the strip includes the top rows of the bar. The bar is then painted at its new value there. My reading of the QProgressBar behaviour is that it notes the value it last painted and skips a repaint when the step is small. So when setValue runs right afterwards, the bar thinks it is already up to date and does nothing. The top rows advance and the middle does not. That fits the symptom.

I could reorder the calls, setting the value before the text. I don't trust that, because the label's partial repaint would still feed the bar's painted-value bookkeeping at some point. I could also shrink or move the label so it no longer overlaps. That is a layout change with wider effects, and the overlap may be deliberate in the compact height. The narrow fix is to call progress->update() after setValue, so the whole bar is scheduled for repainting at every step, whatever the label has already drawn. The cost is one extra widget repaint per progress update, which is negligible. I'll leave a comment explaining why, or the call will look redundant and get removed.

The test has to check what the screen shows, not a grab of the widget, since a fresh render would paint correctly either way. I'll trickle a 100-byte body one byte every 40 ms so the bar moves one percent at a time. Then I wait for the compact height and a value of at least 40, and grab the window via its screen, scaling by the device pixel ratio. I count saturated pixels along a row near the top of the bar and along the middle row. The top should be at least 30% filled, and the middle should match it within a few pixels. The test also saves a screenshot and cancels the window.